Writing a user's row back whole to GER_USUARIO is refused today whenever USUARIO or LOGIN is among its columns, even when both keep the values the row already has. Such writes should go through. A number or login that actually changes must still be refused, because moving it hands the user another row's password.

Right now the authorizer refuses any client UPDATE that names USUARIO or LOGIN of GER_USUARIO, with MotivoIdentidade. It can only see column names, not values. So a dataset saved whole through GravaBanco, with its key among the columns, fails even though nothing moves. I plan to keep the authorizer's column refusal only for forms that replace rows (SubstituiLinhas). A replace can move a row onto another one's before any trigger looks. For plain updates I will add a per-connection temp trigger, before update of USUARIO, LOGIN, that raises abort when NEW is not OLD on either key. Its name must count in GatilhoDeGuarda, and the SQLITE_READ path has to let the guard triggers read the columns before it checks for SENHA. The trigger's abort message must contain no quote.

The header comment then needs to say "change" where it says "set" for USUARIO and LOGIN, and explain the pass-through. Tests should pin several cases. A write-back with the same values is accepted through both roads in GravaBanco, and so is "USUARIO = USUARIO" applied to every row. A changed number with the login kept is refused, and so is a changed login with the number kept. A CASE that moves just one row is refused as well. Table names written as text literals should be exercised too.